When an add reuses a previous archive, checking the unchanged files by decoding and comparing them can take a long time. During that time no progress is reported, so the UI looks frozen. Progress should report the bytes proven so far, and cancelling should still work.

Right now PrepareReuse hands its candidates to ProveCandidates. That function starts decoder threads, one per share, and waits in a loop that sleeps kCancelPoll until running reaches zero. The loop only watches for cancel; OnProgress is never called. OnPreProgress also fires only after PrepareReuse returns, so the host gets no total to measure against while the proof runs. My plan is to pass a report callback into ProveCandidates and call it from that waiting loop. The loop runs on the calling thread, so the OnProgress event stays on the same thread that packing reports from. I will not call it from the decoder threads. The loop sums each share's Callback->Completed() and reports at the start, at each poll, and one final time after running drops to zero. In Add, OnPreProgress has to move before PrepareReuse.

The handler may throw, for example to abort. If the exception leaves the loop, the jthreads are joined but the decoders are never told to stop. So I will store the exception in an exception_ptr and set stop. After the threads are joined, it is rethrown. Once that happens, report is not called again. In PrepareReuse the lambda checks OnProgress before calling it and passes ReuseArchive with done as both values. Tests should check three things: reports never decrease and include a final one, a throwing handler stops decoding and the exception still reaches the caller, and cancel still makes the call return false.